The sources are not formatted consistently. Include order is mixed: standard headers such as optional sometimes come after the Qt headers. Line width is mixed too, and some short one-line function bodies are kept on one line. I want one formatting style applied across the tree. Reviews should then show only real changes, not layout noise.

In this header, optional is included after the Qt headers, while other files put standard headers after Qt or mix the order. The writeJson declaration runs past the line width the rest of the tree is moving to, so it needs wrapping. Its parameters and the default error argument stay exactly as they are. Only whitespace and include order change here, so the API is untouched.

I am applying this the way a formatter would, everywhere at once, rather than editing files by hand. Doing it by hand would invite drift again. The same rules reach other files. Standard headers go before the Qt headers. One-line bodies outside class definitions are expanded. Long expressions and initializer lists are rewrapped. Moving an include is usually harmless, but I probably still need to check that no header depends on include order. No behaviour is meant to change, so the test is that the build and the existing tests pass.